Searching checksum groups for the next file with a matching quick checksum is slower than it needs to be. Each new lookup scans the group's list of recently known files. For every entry in that list, it goes back through the member table and the file list to read the checksum. Merging that list into the sorted index does the same. Both are hot paths on large file sets, and the scattered reads hurt. Make the scan and the merge cheaper, with exactly the same results.

Right now `TGroup::recent` holds only places. `Next` walks it once `recentLast >= from`, and for every place it reads `list_[members_[p]].rec.quickChecksum`. That is two dependent indirections into large arrays, done for each entry on every query. `Merge` repeats the same lookup when it builds `(checksum, place)` pairs for `known`. The checksum is already at hand whenever a place enters `recent`. In `Known` it is the local `checksum`. In the constructor it is `list[i].rec.quickChecksum`. So storing the pair at that moment is natural.

I will change `recent` to the same `(int32_t, uint32_t)` pair type that `known` uses. The header's `TGroup` has to change to match. `Merge` then becomes a plain range insert followed by the existing sort of the new tail. In `Next`, I test the checksum first, since that check rejects most entries without touching anything else. I considered caching checksums per place in a separate array. That would still be an indirection, and it adds state to keep in sync. Keeping the value inline in `recent` keeps the scan to sequential reads only. `recent` roughly doubles in memory, but the merge policy keeps it short.

Edge cases stay the same as today. The constructor pushes only entries whose checksum is neither 0 nor `Unreadable`, and `Known` returns early on those same values. So `recent` never holds sentinel checksums. The stored value is only valid if a file's quick checksum does not change after it is recorded. I believe that holds, but it is worth checking. The structured binding in `Next` reuses the name `known`, which shadows the iterator. That is legal but confusing, so I may rename it.

Tests should pin two things. A file that becomes known and is still unmerged must be found by `Next` at the right place, respecting `from` and `best`. Results before and after a merge must be identical.